The two-threads crash tests only try two timings: both threads crash at the same moment, or the second crashes 20 ms after the first. The 20 ms case was meant to land in the middle of the first crash's hand-over. A hand-over here takes about that long, though, so whether the second crash truly overlaps a running hand-over depends on timing. The suite should also have a case in which the second thread crashes at a known point inside the first one's hand-over, as soon as it has begun, for each pair of crash kinds already covered.

Right now TwoCrashesCase carries an int apartMs. The test turns it into the crashing_program mode string "two-threads:FIRST:SECOND:N". The program's second thread sleeps N milliseconds after the go flag, then crashes. When apartMs is above zero, the test expects that the first thread was handed over, meaning its function name, crashOnFirstThread(), shows up in the dumped backtrace. The comment claims that 20 ms puts the second crash "in the middle of the first one's hand-over". But 20 ms is about how long a whole hand-over takes, so the second crash may come near its end or after it. The "during the hand-over" path is therefore not pinned down.

What I need is a synchronisation point that does not depend on time. The crash path creates a start event when the hand-over begins. Its name comes from dumpStartEventName(dumpConnectionName()). As a named semaphore it appears under /dev/shm/sem.<name>, so the crashing program can poll for that file with access() and sched_yield() and crash the second thread as soon as it exists. That is a real "in the middle of the hand-over" state. The other option is tuning the sleep to something like 5 or 10 ms, which would still be a guess and would drift with machine load. I'll keep the 20 ms case as it is, since it still covers a distinct spacing. Its comment becomes "about the time a hand-over takes here".

On the program side I'll keep one integer field and encode "handover" as -1 in g_apartMs. The positive branch already only fires for values above zero, so a negative value is free to mean "wait for the start event". The file path has to be computed before the threads start, so it goes in a global string set in crashOnTwoThreads. The header comment that describes the mode needs to change as well.

In the test I'll change the field to a const char* apart that holds "0", "20" or "handover". It gets appended straight onto the mode string, and PrintTo prints it as "apart <value>". The expectation that the first thread is handed over now applies whenever apart is not "0". In the handover case the second thread can't crash until the first has started its hand-over, so the first must be the one reported. The comment about "20 ms later the second one meets a hand-over that runs already" shrinks to the part that still holds: at the same moment either thread may come first. The existing check that exactly one of the two threads appears in the backtrace stays in force for the new case too.

There are edge cases. If the start event were never created, the second thread would spin forever. The test runs under runBounded, so that would show up as a hang and not as a false pass. A stale semaphore file from an earlier run would release the second thread too early. The name is probably tied to the process, which would prevent that, but I should confirm how dumpConnectionName is formed. The /dev/shm/sem. prefix is specific to Linux's POSIX semaphores, and that fits the platform these tests run on.

The table gains a "handover" row for each of the three pairs: null then abort, abort then null, and exception then null. That makes nine cases. Each new case should pin down one dump, with crashOnFirstThread() in the backtrace and the first crash's signal, while the second crash arrives during an active hand-over.